When a song is playing in the main window and the user opens a store page preview from the catalogue and presses Listen, the main window does not go back to a proper idle state. Its playback should end through the same path the window's own Stop button uses, so that it no longer reports playing and its play button reads "再生" again. The preview should then play on the same playback engine. Closing the preview afterwards should leave no temporary preview file in the user folder and no unexpected output on the MIDI sink.

The existing GUI tests drive the trial dialog on its own: they open the store page, listen, follow a link, go back, and check that Back closes the dialog once nothing plays. None of them opens the dialog from a running main window, so nothing covers what happens to the window's own playback when a preview starts. My guess is that the preview today stops or takes over the engine directly. That would leave CMainDialog's controller still reporting Playing() and the play button group still labelled as if a song were running.

The fix belongs in the hook the catalogue uses to open the preview. Before the preview plays, it should call the window's own stop routine. I don't want the preview to reach into the engine, because then the window's state and button labels would drift from the engine's real state. Going through the window's Stop keeps the label update, settle delay and controller state in one place. The preview then plays on the shared engine rather than a second one, so the capture port sees a single stream.

The test has to reproduce the real setup. It copies the .DB files from the source data folder into a temp program folder, routes MIDI out to the "capture" port, and sets stopSettleMs to 0 and a fixed seed so timing and randomness don't matter. It loads furusato.mwd, clicks button 2, waits until KaraokePlayer() exists, and then asserts that Playing() is true. The preview dialog is modal, so the hook call blocks. I therefore queue a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to CTrialDlg, presses Listen, and records three things: whether the window stopped (Playing() false and ButtonGroup::Label(1, 2) equal to "  　再　生"), whether the dialog's controller is playing, and, after pressing Listen again and then Back, whether the dialog is hidden. The assertions run after the hook returns, once the modal loop has ended.

There are edge cases to pin down. If the hook finds nothing playing, the stop should be harmless. Back must still close the dialog only after playback has stopped, which is why the test presses Listen a second time before Back. The temporary trial.tmp in the user's VMP folder must be gone afterwards. The recording sink must have collected no texts, so no stray messages are emitted during the handover.

Beyond the test, it still needs checking that a factory for the hook, taking the window's controller, is available and reachable from the test. The test also needs includes for QTimer and the main dialog header. It is also worth checking whether the catalogue's real call site goes through the same hook, so the test exercises the path users actually hit.